The test suite does not build or run on Windows because tests create folders with the POSIX mkdir call and its mode argument. The material-image loading test and others need a portable way to make a folder, so the suite can check conversion behaviour on Windows as well as Linux.

In the test that loads material images from each folder in turn and warns once per missing file, I create the "second" folder with mkdir(second.c_str(), 0755). That is the POSIX call with a permission mode, and the Windows toolchain probably has no such two-argument mkdir. The same pattern appears in the run-conversion and output-guarantee tests. Rather than wrap every call in #ifndef _WIN32 or fall back to _mkdir at each site, I want one helper in the shared test support that all of these tests use: test::MakeDir from support/system.h.

MakeDir has to keep the same contract the assertions rely on. It returns 0 on success, so ASSERT_EQ(..., 0) still holds. It should also accept the std::string path we already build. The permission bits can be dropped, since none of these tests inspects the folder's mode. The test should keep pinning down the same things: the file found in "second" is used, and the warning about a missing file comes once. Only the way the folder gets made changes.